The per-element checker in the plot-file override validation has two helpers on its verdict class that are nearly copies of each other. One checks that a required "Size" attribute is present and lies in an allowed list. The other does the same for "Type". They differ only in the attribute name and the "missing" message, so each new enumerated attribute would mean another copy. I want one general way to check "a required attribute whose value is one of these", with the same messages and the same pass/fail results as today. I also want the small accessors marked so that callers cannot ignore their results.

Right now `Verdict` has `Size` and `Type`. Each reads a fixed attribute from `m_element` with `getAttr`. If the attribute is missing, it fails with `msg::kSizeMissing` or `msg::kTypeMissing` plus the tag. If the value is not found by `IndexIn` in the given array, it fails with the caller's outside message, the tag and the value. The bodies are the same except for the attribute name and the missing message, and both are templated on the array size `N`.

I'll fold them into one `OneOf` template. It takes the attribute name as a `std::string_view`, the allowed array, the missing message and the outside message. I considered keeping `Size` and `Type` as thin wrappers over the new helper. I decided against it because there are only a handful of call sites, and wrappers would keep two names that hide which attribute is read. Passing the missing message explicitly also lets a future attribute have its own "missing" text without touching the class. The cost is a little repetition at each call site, and I think that's acceptable. Calling `getAttr` with a `string_view` assumes `GfxNode::getAttr` accepts one or converts to it. The current callers pass string literals, so this probably works, but the signature still needs a look before I rely on it.

There are five call sites. `CheckStamp` uses `kA0ToA4` with `kSizeNotA0ToA4`. `CheckPaperSizeChild` uses `PAPER_SIZE_INFORMATION::kSizeNames` with `kSizeNotPaperSize`. The printer-function lambda uses its local `kTypes` with `kFunctionTypeInvalid`. The function-2 lambda checks both type and size with `kFunction2TypeInvalid` and `kSizeNotA0ToA4`. Each call must pass the same missing message it got implicitly before: `kSizeMissing` for "Size" and `kTypeMissing` for "Type". Swapping these would be easy to miss, because both take a single tag argument.

The edge cases stay as they are. A missing attribute reports only the missing message and skips the membership check. A present but empty value goes through `IndexIn`, so it fails with the outside message unless the allowed list contains an empty string. Each check still fails independently, so function-2 can report both a bad type and a bad size on one element. The optional "Turn" and "Check" checks are not part of this and stay inline.

While I'm here, I'll add `[[nodiscard]]` to `Passed` and `Tag`. Dropping a verdict result silently would be a real bug, and the sibling checker helpers are getting the same marking. I'll also reflow the one-line loop in `CheckPaperSizeOverride` to fit the line-length formatting the other files are being brought to. Its behaviour does not change: `passed` is still combined after every child, so all children are checked.

Tests should fix the messages per case. A stamp without Size should give the size-missing message. A stamp with Size outside A0–A4 should give the A0–A4 message with the value. A paper-size child with an unknown size should give the paper-size message. A printer function without Type should give the type-missing message, and one with a wrong Type should give its own invalid-type message. A function-2 element with both a bad Type and a bad Size should log both failures and return false. A fully valid element should still pass.